Saving the leave calendar of one employee can refuse in two cases: the chosen days go over the limit, or the employee is no longer in the plan. The saving logic pops up those messages itself. That ties the logic to the UI, so tests of the logic have to watch dialogs. Instead, the logic should only report the outcome, and the editor window should tell the user with the "Informacja" caption. When the employee has left the plan, the window should also close. The same leave queries and error codes are also copied across several modules and should be defined once.

Right now `SaveEditCalendar` does two jobs. It returns a `SaveCalendarResult`. For `OverLimit` and `NotInPlan` it also calls `db.dialogs().information(kCaptionInformation, ...)` before returning. Because of that, the editor-calendar unit test has to inspect `informationTexts()` to learn why a save was refused. The window cannot choose how to present the refusal or what to do next, such as closing when the employee has left the plan. Separately, this file keeps its own copies of several things: the employee-settings query, the free-days query, a `%1`-templated chosen/fixed days query, their error codes (151753, 41701, 132034, 92109) and a local `toInt`. The database module and the overview module carry matching copies of the same codes, and some of the same query texts.

I will make the save path purely answer with a result and drop the dialog calls. I also need somewhere to turn a result into user text, so I'll add a small mapping function. It returns `kOverLimitMessage` for `OverLimit`, `kNotInPlanMessage` for `NotInPlan`, and an empty string for `Saved` and `Failed`. The `Failed` path still goes through the existing error reporting with `kCodeSave`, so it needs no extra text. I considered letting the window map the enum itself. Keeping the mapping next to the message constants means the unit test can check the text without building a window. Once the dialog calls are gone, `util/dialogs.h` is no longer needed here.

For the queries, I'll point this file at a shared header of leave SQL and codes: single settings, calendar, chosen days and fixed days. The `readDays` lambda then takes the full SQL text instead of a table name to splice in. The overview module and the database module will use the same header. The local `toInt` goes away, but `SaveEditCalendar` still calls it on the in-plan count. It probably comes from the shared header now, and I need to confirm it does.

There are a few things to check. The shared chosen-days and fixed-days statements must keep the `NOT EXISTS` filter against `CALENDAR`. Otherwise days that fall on free days would start appearing in the editor. The shared single-settings statement must still return the columns the loader reads, including `EMPLOYEE` and `CHECKSUM`. The codes should stay numerically identical, so logged error codes do not shift. The mapping switch covers every enum value, so the compiler can warn if a new result is added later.

Outside this file, the editor window has to change. On a non-`Saved` result it must show the mapped text with the "Informacja" caption. For `NotInPlan` it should close without marking the save as done. For `OverLimit` it should stay open so the user can fix the grid. I need to look at the window's save handler to place this correctly.

The tests should pin down that the logic-level over-limit refusal produces no shown dialog, that the mapping returns `kOverLimitMessage`, and that nothing is written to `EMPLOYEEHOLIDAYS`. At the window level, the over-limit information should carry the "Informacja" caption. There should also be a new scenario: delete the employee's `EMPLOYEESSETTINGS` row while the editor is open, tick a day, and press save. The editor should then hide, report not saved, and show exactly the not-in-plan text under "Informacja", and no holiday rows should be written for that employee.